After playing an online match, the players' key bindings get wiped or replaced. The world used for the match carries no bindings, and the scene copies it over the game's world wholesale. Whatever the game writes back at exit then loses the user's configured keys. Bindings should survive online play untouched while the match world is still displayed as before.

Right now `OnlineScene::update` and `enterFight` both do `game.world = match_->side()->world`, a plain whole-struct copy. The fighters in that world hold `input.bindings`. A world built for the match has none, so every copy overwrites the user's bindings in `game.world.players[0]` and `[1]`. Those bindings are what the game saves at exit, so one online match silently clears the player's key setup.

I'll put the copy in one small helper in the anonymous namespace. It saves both players' `BindingTable`s, assigns the match world, then restores them. Both call sites will use it, so neither can drift from the other. I could instead have the match world carry the game's bindings. But the match world is the netcode's own state, and the comment should say the bindings belong to the game, not the match. So keeping them on the display side seems cleaner. It also costs only four small table copies per frame. I'm assuming exactly two players, which the fixed `players[i]` indexing already implies. A test should run an online scene through entering the fight and a few updates, then check that `game.world.players[i].input.bindings` still equal what they were before.